Every message box in the program now carries the same title, "Üzenet", whatever caption its caller passes. That erases real differences: faults used to appear under "Üzenetkezelő", plain messages under the program's own name, and some windows chose their own captions. Users and testers rely on these titles to tell what kind of box they are looking at.

Please restore the old behaviour. A box should show the caption its caller gives. A box with no caption should show the application's title. Places that really want "Üzenet" should still get it.

Right now the seam forces one title onto every box. BuildMessageBox turns an error request captioned "Üzenetkezelő" into a window titled "Üzenet". It does the same to a captionless plain message, even though the tests' application is called "Pelonar". The test EveryBoxGetsItsTitleFromTheSeam pins this down: a plain message, a warning, an error, a confirm, an Error with an explicit "Üzenetkezelő" and a Message captioned "Pelonar15" are all recorded as "Üzenet". The override is the problem. It throws away information the callers deliberately supply.

I want the caption to pass through untouched. BuildMessageBox should use the request's caption as the window title, and fall back to the application's name only when the caption is empty. The Error path then probably goes back to its "Üzenetkezelő" default, which is what the form tests for the folder, the menu-window handler, the company-restore question, the bank-transfer file, the PDF preview and the service recoding will expect. I could keep a shared title constant such as kDobozCim and special-case it. But one title for everything is exactly what is being undone, and leaving it around invites the override back. So TVarjonForm sets "Üzenet" itself and no longer needs the dialogs header.

The callers that really mean "Üzenet" have to say so explicitly:
- The interval warning in EVXmlIras passes "Üzenet".
- TTorzskezCegekForm::Hiba builds an Error-icon Message captioned "Üzenet". Its header comment should describe that instead of pointing at common::Dialogs::Error.
- The company-creation history failure builds the same Message inline.
- The transfer's Uzenet helper captions "Üzenet" and takes an optional icon. The long RendszJogcClick notice is written out as an explicit Information Message.
- The export fault uses its own "Hiba" caption with an Ok button.

The comments that claimed every fault is captioned alike go away.

For tests, BuildMessageBox should keep "Üzenetkezelő" for the error request. It should show "Pelonar" for the empty-caption plain message while keeping NoIcon. The seam test asserting seven identical titles goes, since it describes the behaviour I am removing. Each form test that checks a fault's caption now expects "Üzenetkezelő". One edge case is an empty caption when the application name is itself unset, which I should check still gives a sensible title.